Today the application object has to register itself as the shared app state in its constructor and unregister in its destructor, and that registration is kept in a second global beside the one the framework already holds. The state should be found through the framework's application object instead, so nothing is left to register and nothing can go stale.

At present CurrentAppState returns a file-local pointer that stays null until SetAppState is called. CLoginApp calls it from its constructor and clears it again in a destructor that exists only for that job. So this is a second registry of the application object. It can disagree with the framework's own if the registration is missed or the object goes away first. The framework already knows the application object through AfxGetApp. A dynamic_cast to AppState gives the same answer with no registration. It also gives null when no application object exists, or when that object does not implement AppState.

I am dropping SetAppState from the header and updating the comments there to match. I am also removing CLoginApp's destructor and the constructor call. CurrentScriptBridge goes through CurrentAppState now and keeps its null check. Any other caller of SetAppState still needs a look. A test should pin down that CurrentAppState returns the CLoginApp instance once it is constructed. It should also pin down that both functions return null when the current application object is not an AppState.